Recomputing the schedule gets slow on large networks. Finding a node by its NewID, which the work-to-node lookups and the nodes collection do constantly, rebuilds the per-NewID lists of works every time the works are reordered, even though only the node keys are needed. The earliest-times pass also reads every node and work item again on each run. Lookups should stay cheap across work reorders, and recomputation should cost roughly what actually changed. Results must stay exactly the same, including for self-loop works and works whose start node is missing.

Today `LookupIndex` calls `NetworkIndex::Refresh`, which rebuilds the keys when structure changes. It also rebuilds the works lists whenever the works' order revision moves. `PriorNodeOf`, `NextNodeOf` and `TNodes::FindByNewID` only resolve a NewID to a node, but they go through `LookupIndex` and so pay for the lists too. `CalcEarliestTimes` walks `WorksInto` per node key and reads duration, overlap and interval off each `TWorkItem` through `WorkSpan`.

I will split the index refresh in two: a keys-only refresh, and a full refresh that layers the lists on top and tracks its own order revision. A new `NodeLookup` exposes the keys-only refresh, and the pure node lookups switch to it. `LookupIndex` stays for callers that want the lists. The earliest-times walk moves onto a cached schedule graph. It holds compact per-work arrays and per-slot into/from lists and needs only the keys, so `Graph()` refreshes through `NodeLookup`. Because the graph caches item values such as node offsets, any edit to those values must bump a values revision. `InsertNode` sets the new node's row and offset, so it calls `BumpValues` before `EndUpdate`. Other places that write node or work values probably need the same treatment, and that still needs a look.

The edge cases are duplicate NewIDs, where keys depend on node order; a work from a node to itself, which ends the scan of that node's entering works; and a missing start node. Tests should check lookups after a works-only reorder, check that an inserted node's offset reaches the graph, and compare earliest times against the old results on networks covering these cases.